When an RTF table has a cell merged with the one above it (vertical merge), the cell before it in the row can lose its paragraph formatting. For example, an empty right-aligned list item in that cell comes back unaligned and outside its list. Merged cells should keep the format and list of the paragraphs around them, however the merge runs.

Today `MergeCells` takes the format and list of the first cell's last block. It gives them to the first paragraph of every other cell in the merge area, since Qt's join keeps the format of the paragraph merged in. That holds for a horizontal merge, where each cell merged in follows the first one. For a vertical merge, though, Qt takes out the mark where the lower cell starts. That joins the lower cell's first paragraph to whatever comes just before it in the document, which is the last paragraph of the cell to its left in the next row, not the first cell. So the left cell's empty right-aligned list item ends up with the merged cell's default format and no list.

I'll do it per cell. I find the block just before `cell.firstPosition()` and copy its block format onto the cell's first paragraph. I also put that paragraph in the same list, first taking it out of any other list it is in. Cells seen again through a span already covered (where `cellAt` reports a different row or column) are skipped, and so is the first cell. I walk the cells in the order Qt takes them, so each copy comes from the right neighbour.

The test should pin down the vertical case. After the merge, `cellAt(0, 1)` has a row span of 2, and the empty paragraph in `cellAt(1, 0)` stays right-aligned and stays in its list. The existing horizontal case should still pass.